The shared state of the -codecov run holds its three parsed XML documents (settings, options, global AnnoInfo) as bare libxml pointers. Every piece of code that resets or replaces them has to remember to free them first. Tests already do this by hand, and any place that forgets leaks a document. The same header also declares a long list of unrelated set-up operations, so every user pulls in libxml and all of them. I want the documents to free themselves when they are replaced or reset. I also want each operation declared beside the code that defines it, with no change in run behaviour.

Today AnnotationContext keeps settingsDocument, optionsDocument and globalAnnoInfoDocument as xmlDocPtr fields that start at nullptr. freeAnnotationDocuments walks an array of the three addresses, calls xmlFreeDoc on each non-null one and nulls it. The options test's resetStores calls xmlFreeDoc on optionsDocument and settingsDocument before it assigns a fresh AnnotationContext(). Without those calls, the assignment would simply drop the pointers. Ownership lives in the callers' discipline, not in the type. The same header also declares readAnnotationSettingsFile, setWorkFilePaths, applySettingsElements, applyGnuShellCommands, setDefaultCompilerCommands, readOptionsFile, readCompileOptions, selectTranslationUnit, the two script builders, lockTempFolder and restoreSourceAfterFailure. That, with the three fields, is why it includes libxml/tree.h.

I'll make the three fields the owning XmlDocPtr type from FileUtil.h and include that header instead of libxml. Then resetting the context, or calling reset on one field, frees the old document. freeAnnotationDocuments becomes three reset calls, and I'll note on the fields that it frees them at the end of the run. A plain destructor at process end would also work, but I keep the explicit release so the moment the documents go stays where it is. I won't wrap libxml behind accessors either. Callers that hand a document to libxml-facing functions such as xmlDocGetRootElement or readOptionsFile pass .get(), and parsing sites call reset(parseXmlFile(...)) or reset(parseXmlText(...)). The readers keep taking xmlDocPtr, so their signatures do not change. The check against nullptr after parsing the settings file should still compile as a comparison on the owning type.

The operation declarations move out to the headers of the files that define them. As far as I can tell, that means CodeCoverageSettings.h, OptionsFile.h, UnitSelection.h and TempFolderLock.h. The set-up source, the last-steps source, the fuzzer and the options test then include what they use. I'll rewrite the header's opening comment to say where those operations are declared now. GlobalFileIndex.h gets the same treatment alongside. ContentHash moves to its own header, and the in-place append and merge helpers move out, so files using them include GlobalFileAppend.h and GlobalMerges.h instead.

The edge cases are mostly about the type change. An owning member probably makes AnnotationContext move-only, so I have to look for anything that copies the context rather than assigning a fresh one. The reset in resetStores needs move assignment to free the old documents, so the hand-written xmlFreeDoc calls must go. Otherwise the documents would be freed twice. A test reading optionsDocument after readCompileOptions still sees the document, because nothing resets it there.

Tests should pin down that applyOptions and the environment cases still give the same results and messages after repeated resetStores calls, with no leaks under a leak checker. They should also check that freeAnnotationDocuments leaves all three fields null and can safely run twice. The fuzzer's repeated runs over the settings reader are a good leak probe too.